Several test and benchmark fixtures each set up their own loopback TCP listener by hand. They create a socket, bind it to 127.0.0.1 on a free port, listen, read the port back, and build an http URL from it. The hung-host fixture in the image-loading benchmark is one of these. The copies differ in small ways, such as how they report failure, whether they set close-on-exec, and how they close the socket, so a fix in one does not reach the others. I want these fixtures to share one listener helper that owns the socket. The benchmark's observable behaviour must stay the same.

Today `HungHost` does all the socket work itself. Its constructor opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` with port zero. It listens with a backlog of 128, reads the chosen port back with `getsockname`, and stores it in `port_`. If any of those steps fails it calls `std::abort()`. The destructor closes `listener_` by hand after joining the acceptor thread and closing the accepted connections. `url()` formats the 127.0.0.1 address itself. `connections()` and `acceptUntilStopped()` use the raw descriptor for `getsockopt(TCP_INFO)`, `poll` and `accept4`. The same sequence is repeated, with small variations, in `SilentListener`, `HeaderDripHost` and `UnacceptingListener` in the HTTP tests. That repetition is what I want to remove.

I'm moving all four onto the shared loopback listener under platform/support. It takes the backlog in its constructor and owns and closes the descriptor. It exposes `listening()`, `port()`, `url(path)` and `socket()`, and `connectToIt()` serves the filler connection in `UnacceptingListener`. I keep `HungHost` as its own class rather than folding it into the helper. Its two kinds, the acceptor thread, the list of accepted connections and the backlog count via `TCP_INFO` are specific to the benchmark. Only the listening socket is common to all four.

In `HungHost` the member becomes a `const` listener built with backlog 128 in the initializer list. I keep the failure behaviour by aborting when `listening()` is false, because a benchmark with no host would measure nothing useful. `port()` and `url()` now forward to the helper. The explicit `close(listener_)` goes away. The `arpa/inet.h` include also goes, since nothing here calls `htonl` or `ntohs` any more. `netinet/in.h` stays for `IPPROTO_TCP`.

Order matters in two places. First, `listener_` is declared right after `kind_`, so the initializer list builds it before the constructor body starts the acceptor thread for `Kind::silent`. The thread never sees a socket that is not yet set up. Second, the destructor body sets `stopping_`, joins the thread and closes accepted connections before the members are destroyed. So the listener closes only after nothing can poll it. Making the member `const` means `socket()`, `port()` and `url()` must be const on the helper. The uses in `connections()` and the acceptor call it through a const member, so that is probably already the case, but I should check.

The other fixtures need the matching edits. `SilentListener` now tests `listening()` instead of `port_ == 0`. `HeaderDripHost` expects `listening()` instead of three separate `EXPECT_EQ`s. `UnacceptingListener` relies on its members being built in declaration order: `listener_` must come before `filler_`. Its destructor closes the filler only when it is valid. I also need to confirm the helper accepts a backlog of 0, since `UnacceptingListener` depends on it.

For checking, the CI's one-iteration benchmark run already exercises both host kinds. It should still see connections counted by `connections()`, both from the backlog and from accepted sockets. The HTTP tests that use the other three fixtures should pass unchanged. A small test of the helper itself would help. It should check that it listens on a non-zero loopback port and that `url("/x")` carries that port. It should also check that `connectToIt()` succeeds, and that the descriptor is closed once the helper goes away.